The Qt app and its tests still use names carried over from the macOS version: `MacHomeViewController`, `SourcePickerViewController`, `MacRecordingViewController`, `MacPermissionManager`, `MacRecordingSettings` and others. The shell exposes `homeViewController()` even though what it returns is just a widget. These names are misleading on Linux and make the code harder to read. The types, headers and shell accessors should have platform-neutral names that describe what each thing is. Behaviour must not change, and the shell flow tests, including the X11 listing test, should read and pass exactly as before.

Right now this shell flow test includes `app/MacHomeViewController.h` and `app/SourcePickerViewController.h`. It reaches the home screen through `shell->homeViewController()` and builds a `SourcePickerViewController` directly in the X11 test. Those names come from the old macOS structure. On this side both classes are plain Qt widgets: `HomeWindowController::sourcePicker()` does a `qobject_cast` on the window content, and `showHome()` news up the home widget with drafts and thumbnails.

I'm renaming the types to match what they are: `HomeView` and `SourcePickerView`, and elsewhere `RecordingView`, `Permissions`, `RecordingSettings`, `PermissionAlert` and `DraftCard`. I'm also renaming the shell accessor to `homeView()`. I could keep the old names as aliases or typedefs for a softer transition. But every caller is inside the project, so a clean rename avoids two names for one thing. The private member `homeViewController_` and the `recordingWindowController()` accessor can keep their names for now. Only the public home accessor and the types really get in a reader's way.

This test file needs its includes updated and every `homeViewController()` call changed to `homeView()`. The `QPointer<MacHomeViewController>` becomes `QPointer<HomeView>`, and the stack-constructed picker in `ShellOnX11` becomes `SourcePickerView`. The same sweep touches the shell header and source, the screenshot tests and the end-to-end recording test. The recording test also switches to `RecordingView`, `Permissions::setStatusProvider` and `RecordingSettingsStore`. Header filenames change too, so the build files listing sources probably need updating, and I should grep for any leftover `Mac` prefixes or old includes.

Since nothing behavioural changes, the existing tests are the check. `MainWindowMovesBetweenHomeAndPicker` should still see the title "Zimlo" and the 1120×760 size, with a 900×620 minimum. It should still swap to the picker and back, clearing `sourcePicker()` and re-creating the home view. `RecordingHidesTheMainWindowAndReturnsToAFreshHome` should still find exactly one card view on the fresh home. The X11 listing test should still exclude our own window. If these compile against the new names and pass unchanged, the rename held.